The diagnostics screen's controller takes the whole application context. From it, the controller builds its own diagnostics service and reaches into the supervisor and the endpoint settings. It also pulls in the theme so it can pick message colours. This makes the controller hard to test on its own, and it ties screen logic to visual styling. The controller should be given only what it actually uses: a diagnostics service, the connectivity supervisor and the DNS-leak-test setting. It should report what kind of message it raises (failure or plain) rather than a colour, and leave the colour to the screen.

Today `DiagnosticsController` holds an `AppContext&`. Its constructor asks `makeDiagnosticsService` for a service and otherwise builds a `DiagnosticsService` from `coreApi` and `protection`. `exportDiagnostics` reads `_ctx.supervisor`, falling back to a disconnected status and an empty history when it is null. `openDnsLeakTest` reads `_ctx.endpoints.dnsLeakTest` and falls back to `endpoints::kDnsLeakTestUrl`. The `messageRaised` signal carries a `QColor`, either `ui::theme::kMessageFailure` or an invalid colour meaning "the bar's own". So a headless controller depends on the theme header and on the whole context just to reach three things.

I'll have the caller pass those three things in. The constructor will take a `std::shared_ptr<DiagnosticsService>`, a `const ConnectivitySupervisor&` and a `const QUrl&` for the leak-test setting. The header then only forward-declares `ConnectivitySupervisor` and needs `<QUrl>`. I could keep a factory callable the way the context does, but the screen doesn't need to choose its service. Whoever builds the screen can create it, and tests can hand in a fake directly. Because the supervisor is now a reference, the null fallbacks in `exportDiagnostics` go away. `currentStatus()` and `history()` are called directly, which assumes every caller has a supervisor. I'll check the call sites for that, since the context allowed it to be null.

The leak-test URL is stored as a `const QUrl&`, not copied. That way a later settings change is still picked up when the page is opened, as before. The cost is a lifetime requirement: the referenced setting must outlive the screen. I'll write that in the constructor comment. The empty-setting fallback and the https/host check stay as they are.

For messages, the signal becomes `messageRaised(const QString&, zelk::app::MessageKind)`. Quick-check and export failures emit `MessageKind::failure`. The "Saved:" notice emits `MessageKind::plain` where it used to emit an invalid colour. I'll use the fully qualified type in the signal so string-based connections still match. `DiagnosticsScreen` has to change with it. Its constructor takes the same three arguments and forwards them, moving the service. Its `_showMessage` maps the kind through `theme::messageBackground(kind)` instead of checking `QColor::isValid`. Whoever constructs `DiagnosticsScreen` still needs updating to build the service and pass `endpoints.dnsLeakTest` by reference. `ConfigController` is being moved the same way, so its screen and creator need the same treatment.

Tests should build the controller with a stub service and supervisor. They should check the following:
- a failing quick check and a failing export raise `MessageKind::failure` with the "Quick check failed: " and "Export failed: " prefixes;
- a successful export raises "Saved: " with `MessageKind::plain`;
- an empty file path raises nothing;
- the export context carries the supervisor's current status text and history;
- changing the referenced URL after construction changes which page `openDnsLeakTest` tries to open, and a non-https value is refused.